When a window is created with a large position or size, such as X near INT_MAX plus a big width, the right and bottom edges overflow `int` and wrap negative. The result is an inverted, meaningless rectangle. Windows accepts any int position and size. The far edges should clamp at the int maximum rather than wrap, so callers see a sane rect.

Right now CreateWindowExW builds `window.rect` as a plain RECT using `left + width` and `top + height` in int. CW_USEDEFAULT is mapped to 0 first, but any other X/Y/nWidth/nHeight goes in unchanged. A large position plus a large size therefore overflows signed int, which is undefined behaviour and in practice gives a wrapped, negative right or bottom edge. SetWindowPos/MoveWindow's `Place` uses the same arithmetic, so it has the same bug.

I don't want to clamp inline at each site, so I'm putting one shared helper in the user state code. It adds in 64-bit, treats a negative length as 0, and clamps the far edge to the int maximum. Creation and `Place` can then agree. In `Place`, `new_width` and `new_height` need to be recomputed from the clamped rect, so that `resized` and any WM_SIZE reflect the real size. Tests should cover huge left plus width saturating at the int maximum, negative sizes giving zero extent, and ordinary values coming out unchanged.